The page list overlay builds its captions by reading the page numbers' tooltips, not the page descriptions themselves. It should show the descriptions as last read, from the same source as the hints and screen-reader descriptions, so its captions can't drift from what the file says.

Today pg_pages_viewClick takes each caption from page_txt[n - 1]->toolTip() and compares it with store::kDescriptionPlaceholder. That makes the list depend on what a widget's hint happens to hold. If the hint's wording ever changes, or it is out of step with pageabout, the captions change too and the placeholder check can stop matching. pageabout[1..15] already holds the descriptions as last read, so I read pageabout[n] directly, by const reference. The indexing then runs from 1, unlike the zero-based page_txt. The loop still builds its captions when the overlay opens, so an open overlay keeps its captions.

In the header I document that pageabout feeds the hints, the page dots' screen-reader descriptions and the page list. I also describe StartSearchClick and SearchBoxKeyPress together. A test should check that each caption is "n. " plus the file's description, and "n. Nothing Here" for the placeholder.